The SAM-BA feature finds the check mark of its mode menu entry by searching every top-level widget for an action with the hard-coded object name "id851". It also registers its commands under the bare numbers 851, 852 and 853. That ties the feature to how the main window builds and names its menu actions. It breaks silently if naming changes and cannot tell two windows or test hosts apart. The feature should update only the menu entry of the host it is installed in, and refer to its commands by named identifiers. This should match the class-based shape the other features are moving to.

Today showSambaCheck reads rx->romMonitor and walks QApplication::topLevelWidgets(). For each window it calls findChildren<QAction*> with the name "id851" and sets the check state. postSambaCheck queues that same work onto qApp, because sambaFeatureDownload flips romMonitor on and off from the transfer side when the image extension is "binb". The install function is a free function, sambaFeatureInstall, and it writes lambdas into host.commands at 851, 852 and 853.

The cause is that the feature looks up global UI state by a string, not through the host that owns it. Any host built in a test with no main window, or with a second window, gets the wrong result: nothing updates, or everything does. I want the host to hand out the action for a command. So showSambaCheck takes the TermFeatureHost and asks host->action(kCmdSambaMode). It must tolerate both an unset action callback and a null return, since a bare test host may provide neither. The queued lambda captures the host pointer along with rx. That is fine as long as the host outlives the queued call. It probably does, since the app owns it, but that is worth a look. The command numbers become constants: kCmdSambaMode, kCmdSambaInit and kCmdOpenCom. The menu building and the host then share one definition, not three literals. I keep the Qt::QueuedConnection hop because the download runs off the GUI thread. The direct call inside the toggle command stays synchronous, as it already runs on the GUI thread.

The install entry point becomes SambaFeature::install, matching how other features such as InputsFeature are now reached as objects through app->feature<T>(). Whatever calls sambaFeatureInstall today has to create and register the SambaFeature instead. The header has to declare the class and the constants. The host needs the action accessor wired to the main window's actions.

A test should install the feature on a host whose action callback returns a known QAction. It should then run the kCmdSambaMode command and check that the action's checked state follows romMonitor after two toggles. Another test should leave the action callback unset and confirm that the command still toggles the flag without crashing.